When a message carries several DKIM signatures that each use a different body length (l=), the verifier hashes the canonical body from the start once for every distinct length. A message with many such signatures can make verification cost roughly one full body hash per signature. Any first part of the body should cost little once an earlier part has been hashed, and the results must stay the same.

Today MessageWork::hash caches by (relaxed, algorithm, count) in _hashes. On a miss it runs BodyHash over the first count bytes of the canonical body. Each new l= value therefore starts from byte zero. I plan to keep, per canonicalization and algorithm, the OpenSSL digest states taken after every fixed step of bytes, built only as far as any request has needed. A prefix hash then copies the nearest kept state with EVP_MD_CTX_copy_ex, feeds in the remainder, which is less than one step, and finalizes. Caching finished hashes alone does not help, because each count is different. Hashing whole and slicing does not work either, because digests cannot be truncated. The full-body case keeps going through BodyHash unchanged.

The new Prefixes class owns raw EVP_MD_CTX pointers. It must not be copyable, and it frees every state in its destructor. A count larger than the text has to throw. A count that is an exact multiple of the step adds nothing past the copy. EVP_MD_CTX_copy_ex needs a new row in the OpenSSL function table, so the test's row count goes up by one. The header also needs the vector and OpenSSL types includes. A test should check that prefix hashes match BodyHash for counts below, at, and across step boundaries, and for both canonicalizations and each algorithm.